Loading laps from the command line has two problems. It changes the shared settings, turning quality reports off through the global settings singleton as a side effect. Its error output is raw text: strings in the document's Windows-1252 encoding reach the terminal undecoded, and a failing file gets no system reason. The command-line loader should take its settings from the caller, never show quality reports, and print readable UTF-8 errors that name the failing file.

Today CommandLineDocument::load calls Settings::instance().setDontShowQualReport(1) before loading, and the comment says it is for this run only. That still mutates global state that anything else in the process sees. Its Ui writes message and information text straight to err_. ReplayDocument now takes a Settings reference, and DocumentUi gains qualityReport and trackChanged. So the cleaner route is to pass the settings into the constructor and forward them to document_. The UI then suppresses quality reports itself with an empty qualityReport, so nothing in the settings has to be flipped. trackChanged becomes a no-op as well.

For messages, I route them through tellLoadFailure with the text converted by win1252ToUtf8. The header comment promises a "vxra: " prefix, and the comment on the Ui's file member promises the system's reason when a file's name appears in the message. That comment says the reason is attached when the file's name appears in a message, so the Ui needs to know which file is loading. I set ui_.file before each lapFinderLoad. information just forwards to message. lapFinderLoad now takes the driver, session and lap as one braced group. Callers that build CommandLineDocument must pass their Settings. A test should check that loading leaves the dont-show-qual-report setting untouched, and that a failing file produces one prefixed UTF-8 line on err.